A peer that opens a plain relay connection and closes it without sending a single byte gets a different error from the header read than a peer that closes partway through the header. The empty case reports the generic exact-count code (-1011) instead of "no header" (-1014). Both cases mean the same thing to a caller and should report the same, whichever header form is used. Separately, read-until-close's per-piece silence limit is never exercised. A pause longer than that wait should end the read with a timeout, even while the overall limit is still far off, and a test should pin this down.

ReadHeader asks RecvData for exactly kHeaderLen bytes before the deadline. Any negative result is passed straight back, and a short positive count becomes -1014. When the peer closes mid-header, RecvData hands back the partial count, so the caller sees -1014. When the peer closes before anything arrives, the exact-count read returns its own -1011, which ReadHeader forwards unchanged. So "closed before the header" and "closed inside the header" report different codes, although the comment above ReadHeader already presents -1014 as the code for a peer that closed.

I could change the exact-count RecvData so that an immediate close returns 0 and falls into the short-count branch. But that read also serves message bodies, and the cutInTheBody row relies on -1011 there. So the mapping belongs in ReadHeader alone: a -1011 from the header read becomes -1014. Every other negative code (-1008 for time, -1012, -1013) still passes through. I'll rewrite ReadHeader's comment to say that -1014 covers fewer than ten bytes for any reason: a close before or inside the header, or a failed receive.

For the tests, the closedAtOnce row in the message table now expects the same pair as cutInTheHeader, -1014 and -1012, rather than -1011 twice. HeaderAloneInBothForms currently only sends nine bytes before closing. I'll widen that loop to cover both nine bytes and none, for both GetHeader overloads: the one that fills the caller's header buffer and the one that doesn't. A SCOPED_TRACE naming the byte count and the form will show which of the four combinations fails.

Read-until-close is a separate gap. The RecvData overload that fills *out and *len sets a whole-read deadline of kUntilCloseSeconds and, on each pass, a fresh per-piece deadline of kUntilCloseIdleSeconds. It waits for whichever comes first. A real test of the piece wait would need more than ten seconds of silence. So I'll add an untilCloseIdleSeconds field to the transfertest Hooks struct, next to waitSeconds and connectSeconds, and give it the same rule: it replaces the constant only when it is above 0. RecvData reads it once before the loop, and only under QUELLON_TEST_HOOKS, so a product build keeps the constant. The test file also needs TransferSession.h for the hooks.

The peer script gains a "pause" mode. It sends the bytes, stays silent for three seconds, sends them again and closes. The test sets the idle wait to 1 second through a small RAII struct, so the hook returns to 0 even if an assertion fails partway. With one second of silence allowed and three seconds of pause, the wait hits the idle deadline long before the whole-read limit, and RecvData should return -1008. WaitFor returning 0 yields -1008 whether the idle or the whole deadline expired, so the code alone doesn't say which one fired. The gap between the two limits is what makes the meaning clear.

The test must also check that the bytes already received are discarded. I'll seed out with a non-null pointer and len with -5, then expect nullptr and 0 afterwards, which shows the outputs are reset up front and not filled by a timed-out read. The whole test sits under QUELLON_TEST_HOOKS, since without the hook the ten-second wait would outlast the three-second pause.